The message shown when text cannot be stored in the chosen encoding ("The text holds %1, which %2 cannot store") is a hard-coded English string, so a translation can never replace it. It should go through Qt's translation system, like the other user-facing texts, so localized builds show it in the user's language.

Today WriteTextFile sets the encoding-failure message with a QStringLiteral. When TextCodec::encode reports an error, the code fills the %1 and %2 placeholders with the code point name and the encoding name, and that English text becomes the FileError description. This file has no QObject to give it a tr context, and neither do the free functions in the other files that are being made translatable. So I am adding a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. This gives tr() and a named context for lupdate without turning anything into a QObject. I am not using QCoreApplication::translate with a string context at each call site because the helper struct keeps each call short and matches what I am doing in FileError, IniFile, MatchRows and the other files.

The .arg() placeholders stay the same, so translators must keep %1 and %2. The errno value (EILSEQ) and the control flow do not change. A test with no translator installed should check that the description still reads exactly as before, with the code point and encoding names put in. The .ts files probably need to be regenerated afterwards.